Disc images stored as MAME CHD files cannot be mounted today. Only cue sheets with their track files, and bare ISO or raw images, are recognised. A CHD is the usual archive form for many CD collections, so users have to run `chdman extractcd` first and keep a second copy around. The wanted outcome is that a CHD opens directly and presents the same tracks and bytes that the extracted cue sheet and .bin would present. This covers audio tracks as well as data, and it should not need a temporary extraction on disk.

The audio reader has two paths. For a raw track, open_audio_reader opens the track's file by path with O_NONBLOCK, and read_audio_frames preads from reader.position in a loop. For an encoded track it decodes through the decoder instead. stored_frames_descriptor hands out the raw file's descriptor and position so that callers can copy bytes straight from it. None of that works for a CHD. The track file is flagged in_chd, and its path is the CHD itself, so its bytes are compressed hunks rather than the frames of the .bin. Opening that path and preading from it would return garbage.

I keep a pointer to the image's ChdImage in AudioReader. When the track's file is in_chd, I set position to the track's start plus first frames and skip the open. I work out `available` from the file's data_size, clamped at track.frames minus first, so a short .bin can't promise frames it lacks. Reads go through read_chd_bin from position. It returns fewer bytes at the end or at the first frame it can't decode, and the existing short-read handling takes it from there. I gate the pread loop on a descriptor that is -1 for CHD readers, so one function serves both paths. stored_frames_descriptor has to return -1 for a CHD reader, just as it does for decoded or byte-swapped audio. Otherwise a caller would copy the compressed CHD bytes directly.

Other pieces must match: the sector reader routes preadv through read_chd_bin, the direct data copy refuses in_chd files, and the ImageState owns the ChdImage. Tests should check that audio frames read from a CHD match the extracted .bin byte for byte, including a start partway into a track, that `available` shrinks when the data runs short, and that no descriptor is offered.